Importing a cue sheet laid out as one file per track, where each track's pause sits at the end of the previous track's file (TRACK 02's INDEX 00 in a.wav, its INDEX 01 at the start of b.flac), probably does not keep the pause where it belongs. The pause should stay in the earlier file, at its offset, with its length running to that file's end, so the disc layout matches the sheet.

When the cue sheet switches FILE between a track's INDEX 00 and its INDEX 01, the pause row has to stay bound to the first file. Its fileOffset is the INDEX 00 time (00:08:00, so 600 frames). Its length runs from there to the end of that file, which the loader has to measure because no later index in a.wav marks it. The next row then starts at offset 0 of b.flac. The likely failure is that the loader attributes the pause to the new file, or works out its length from the wrong source. I need to check how it closes off the last row of a file when a new FILE appears, and fix it there rather than special-casing INDEX 00.

The test should pin down exactly three rows. The pause row should read track 2, index 0, with fileName a.wav, fileOffset 600, length 150 and start 750, which includes the 150-frame leading offset. Track two should read b.flac, starting at 900 with length 450. These numbers depend on the lengths of the fixture files. While in the loader, I also want the raw-data rejection to compare against RawAudioFormat's own getFormatName() instead of the hardcoded "Raw data file" string, so the check cannot drift from the format.